Running a saved query in batch mode with "--saida-tipo mapa" does not yet produce the map pictures the window would have drawn. A batch run should write the window's first view as pictures named after the query file (for example uma_mapa.png), in exactly the formats passed to --formatos. It should print each path it writes, so unattended runs yield usable figures.

Batch mode already refuses queries the map window would refuse: it exits with 1, prints the window's message on stderr and writes nothing to stdout. The missing case is the successful one. The map window can now hand out its view as a FiguraMapa that outlives the window. gravaFigura writes that picture to .png, .svg or .pdf and refuses any other extension. So batch should open the map the way the window does for the saved query, take its first view, and write one file per requested format. Each file is named after the query file's stem with the "_mapa" suffix and goes into the --saida folder. Reusing that path, rather than building a separate renderer for batch, keeps the batch picture identical to the window's export.

The test saves a Sergipe query as uma.json and runs with "--formatos pdf,png". It checks the exit code 0 and that stdout lists the png before the pdf, one path per line. I need to check where that order comes from, because it is not the order the formats are given. The test also checks that the PNG loads as a QImage and that no SVG is written, since only the requested formats should appear.